The benchmark summary table is hard to read. A long figure name pushes every column after it out of place, a goal such as "<= 150.0 MB" overflows its column, and the load column has no fixed width, so rows end in different places. The notes printed under the table are not wrapped either. I want every column to line up, every line to fit the report's line width, and long texts to continue on the lines below within their own column. Separately, a load average above the machine's core count should be marked and explained under the table, because such runs may be unreliable.

Right now each row is built by one snprintf with a fixed format: 20 characters for the benchmark, 64 for the figure, 11 each for measured and reference, 7 for the ratio, 8 for the goal, 11 for the verdict, and the load as a bare %s at the end. Printf widths are minimums, not limits. A figure such as "import of a 24 MP JPEG turned (orientation 6), whole processes, wall: ours / convert -define jpeg:size" shifts every later column to the right, an eleven-character goal overflows its eight, and the load ends wherever its text ends. Nothing caps the total length of a line.

Widening the format strings would only postpone the problem. I'll describe the columns as data instead: a head, a width, and left or right alignment. Figure gets 36, goal 11, verdict 10 and load 7, with one space between columns, for 120 characters in all. Each cell is word-wrapped to its column's width, and a word longer than the width is cut into width-sized pieces. The row then takes as many lines as its tallest cell. The first line pads every cell, so a full row, like the heads line, is exactly as long as the heads and ends where the right-aligned load ends. Continuation lines should hold only the text that carries on, so trailing spaces there have to be trimmed. Otherwise a figure going on would be followed by empty padded columns.

For the load mark I'll read the online core count from sysconf and clamp it to at least 1. The comparison is strictly greater than: a load equal to the core count is not marked. The mark has to sit inside the load column. "0.25" and a marked value are then the same width, and the row still ends where the head ends. When any row is marked, a line starting with "* " goes under the table and says the load was above the N cores. The notes are wrapped to the line width too. The first line starts with the program name and a colon, and the lines after it are indented by two spaces.

The summary file named by PIXTORA_BENCH_SUMMARY and standard output have to stay consistent. Standard output prints the same table text first and then the notes, so the table-building code should be shared, not duplicated. The exact placement of the explanatory line relative to the summary file needs care. The test only checks standard output for it.

The test should pin down the layout from the heads line. Every line must be at most Report::kLineWidth. Every full row must be as long as the heads. Each verdict must start at the verdict head's column. Each ratio must end where "ratio" ends, except for a single value such as peak memory, which has no ratio and leaves that spot blank. Continuation lines must begin at the figure column and hold nothing after it. Joining the wrapped pieces back together should give the original figures exactly. Formatted parts like "123.500 s", "1234.5 MB", "<= 150.0 MB", "32774" and "2731.17" must still appear. A second test should cover idle, as busy as the cores, and half a unit above the cores. Only the last one gets the trailing mark and the extra line, and the row length must not change.

The table's output changes shape, so anything else that parses the summary probably needs a look. Tests that count lines, such as the one expecting five newlines, must still hold with the new widths.